The playout test that checks each computer move is verbose. Its per-move checks spread across many separate assertions: score for the mover, score for the other side, the shown score, the next-pieces display, whose turn it is, and which clock runs. It also calls std::count without including <algorithm>. I want the test made more compact, in line with the tidying of the other test files, and it should include what it uses. It must check exactly the same things as before.

Each computer move in the playout runs through six separate EXPECT_EQs. One is for the mover's score, computed as the old score plus gains minus losses. One checks that the other side's score is unchanged. The rest cover the shown score, the displayed piece queue against PieceQueue, and the next turn and clocks, which depend on IsGameOver. The allowed-cell check uses std::count over begin/end, and the file relies on <algorithm> arriving transitively. I'll include <algorithm> directly and switch to std::ranges::count(allowed.cells, cell), which reads shorter and does the same thing.

For the outcome checks I'll build the expected score pair once. I copy before.Score into a Pair and add gains minus losses at the mover's index. Then I compare one tuple of actual values against one tuple of expected values: the whole Score pair, shownScore[mover], nextPieces, Turn and Clocks(). The expected side is the computed pair, score[mover], PieceQueue, either TurnNone or 1 - mover, and "none" or "com". Comparing the whole pair covers both the mover's gain and the opponent's unchanged score. That is the same std::tuple style the other tests now use. One edge needs care: if Pair's element type differs from int16_t, the += could narrow. The arithmetic is the same as before, though. The clock strings should compare fine because Clocks() gives a std::string. The cost is that a failure prints the whole tuple instead of naming one field, which is fine for this test. The board ASSERT_EQ with its move number stays separate, so a board mismatch still stops at the offending move.